The fuzz harness, like the rest of the sources, does not match the project's formatting style. It has hand-wrapped calls that the formatter would lay out differently. The file should be brought into line with the formatter's output so that later edits produce clean, formatting-free diffs. Behaviour must stay exactly the same.

This is a pure formatting pass across the tree, and this fuzz target is one of the files. Two statements in it disagree with what the formatter produces. The first is the decodeText call that builds `text` from the input bytes after the choice byte. Its break should come after the `=`, not inside the argument list. The second is the BatchAddTc construction, which takes a lambda argument. For a call with a lambda, the formatter puts the arguments on continuation lines after the opening parenthesis. The other files use that same layout for BatchAddTc calls, so I keep this one consistent rather than hand-tuning it.

Nothing semantic changes. The pointer arithmetic, the size - 1 length, the no-op log lambda and the operations argument all stay identical. I only need to confirm the file still compiles and the fuzzer still builds. No new test is needed. The existing fuzz run and the unit tests should behave exactly as before, and running the formatter again should leave the file untouched.